The declaration of VWKDrawBtnFaceExt in this header is wrapped differently from what the project's formatter produces. Re-running the formatter would rewrite it, so reviews of later changes would pick up unrelated whitespace churn. Bring it in line with the formatter's output without changing its signature.

Right now the declaration breaks after TVWKUserButtonStyle Style, which puts four parameters on the continuation line. Judging from the other reflowed files, the formatter packs as many parameters as fit onto each line before breaking. Probably its column limit is a little over 120, since the reformatted lines elsewhere reach about that width. The current break does not match this packing. The fix is purely about layout. I re-wrap the declaration so it breaks after TRect& Rect, then after TColor Color, and put ThemeHandle on a third line aligned under the opening parenthesis.

The parameter names, types and order stay exactly as they are, and so does the comment above about classic and office faces. No definition or caller needs to change. This goes along with the same reflow in the other sources, such as the switch-case collapsing and the include reordering. Nothing behaves differently, so no test is needed. The only check is that a formatter run leaves this file unchanged.